The read/write transfer code has the same "send a command, wait up to a second for the reply, send it again on timeout" logic written out twice. The "L" handshake at the start of a transfer and the "E" at the end of a write each have their own copy. The two copies can drift apart, and any fix to the resend or timer handling has to be made in both places. I want this resend-until-answered behaviour in one place and used by both. Nothing the controller sees or the user experiences should change: same commands, same timing, same outcomes.

Today `handshake()` switches on `g_intCommStep`. At step 0 it sends "L" and moves to 1. At step 1 it starts the reply timer and moves to 2. At any later step it first checks `g_intReplyTimeUp`: on timeout it stops the timer and goes back to 0 so "L" is sent again. Otherwise it calls `g_funcLCheck()`. A result of 0 means the port is gone and gives `Pass::Lost`. A result of 2 means accepted, so it moves to step 10 and stops the timer. Anything else is `Pass::Idle`. The write's `other` lambda does the same dance for "E" on steps 5, 6 and 7 and moves to 40 on success. It differs in three ways. `g_funcECheck()` returns a bool, so there is no lost path. Any step outside 5–7 returns `Pass::Cancelled`. The step numbers are offset by 5.

The cause is plain duplication: one state machine, copied with different constants. I'll pull it into a helper that takes the first step, the command string, a check callable and the step to go to on success. It works from the phase `g_intCommStep - first`. The check uses the three-valued convention from `g_funcLCheck`: 0 means lost, 2 means accepted, anything else means not yet. Then `handshake()` becomes a one-line call with 0, "L", `g_funcLCheck` and 10.

The E side needs an adapter, a lambda that maps `g_funcECheck()` to 2 or 1. It never yields 0, so the write end still can never report Lost, as before. I'll keep the range guard in the `other` lambda rather than push it into the helper. Only the write's `other` hook has to answer Cancelled for foreign steps. `handshake()` treats every step above 1 as the waiting step, and I want to keep that exactly. I also keep the order of setting the next step before stopping the timer on success, because both copies do it that way now.

Edge cases I have to get right. The phase is compared only against 0 and 1, and everything else falls through to the timeout-and-check branch, which matches the old default case. A timeout resets to `first`, not to 0, so E goes back to step 5. The helper needs `std::function`, so I should check that `<functional>` is already included or reachable. The step type is `qint16`, so the arithmetic results need a cast back.

A test should drive both sequences with stubbed comm functions. It should confirm that the command is sent on the first step and the timer starts on the next. A timeout should resend the same command, and acceptance should land on 10 or 40 respectively. An L check of 0 should give Lost, and an E check of false should stay Idle. A step outside 5–7 should make the write's hook return Cancelled.